Rips from a CD drive ignore the drive's read offset. Every drive model reads audio shifted by a fixed number of samples, so each ripped track starts and ends a few samples off from the real audio, and its AccurateRip checksums cannot match the database. Each track's samples should be read shifted by the offset set for its drive. The shift should carry across track boundaries into the neighbouring track's audio. Anything before the first sample or past the last sample of the disc's audio should come out as silence. Seeks and checksums should use the corrected samples.

Right now `Open` sets `first` to the track's `StartLsn` and sizes `delivered` to the track's `Sectors`. Each pass of `Read` takes one sector from `cdio_paranoia_read_limited` and copies it straight into `sector`, which feeds the checksums. `Seek` points paranoia at `first + nextSector`. Nothing uses `drive.ReadOffset`, so the bytes come out exactly as the drive returns them, off by its offset. The rest of the run already assumes the offset is applied: the drive list gets offsets from the settings, and the rip log records `ReadOffset`. So this stream is where the gap is.

The offset is in samples (4 bytes each), but paranoia only hands out whole sectors. I'll work in frames. Let firstFrame be `StartLsn` times frames-per-sector plus the clamped offset. `head` is that value modulo frames-per-sector, kept non-negative so negative offsets work. The first sector to read is firstFrame minus `head`, divided by frames-per-sector. When `head` is not zero, the track touches one more sector than it owns. Track sector k is then the tail of read sector k from `headBytes` on, followed by the first `headBytes` of read sector k+1. I'll keep the earlier read sector in `carried` so each disc sector is read only once per pass. When `headBytes` is zero, the read sector is used as it is. I'm not shortening the track or padding its edges with silence. An offset really does reach into the neighbouring track's audio, and the checksum database expects those samples.

Silence belongs only where there is no audio at all. From the track's index I'll walk outward to find the run of audio tracks around it, which a data track or the disc's edge bounds. `audioFirst` is the run's first start, raised to at least 0, and `audioEnd` is the end of the run's last track. A read sector outside that range is filled with zeros and never goes through paranoia. This covers a negative offset on the first track and a positive one past the lead-out. It also covers an enhanced CD whose data track follows the audio.

Seeking has to change as well. `Seek` now sets `nextRead` equal to `nextSector`. When the first track sector after a seek needs a carried sector that hasn't been read yet, the helper reads it first. Repositioning paranoia goes into its own step that seeks to the later of `first + nextRead` and `audioFirst`, because the reader should wait at the first sector it will actually read. It skips the seek when that sector is past the audio or past the read range. The ranges used for bookkeeping get wider: `ReadSectors` and `OnReader` now check against `first + readSectors` instead of the track's own `sectors`. `delivered` is sized to `readSectors` and indexed by read sector, and `unreadReturned` records the LSN of the read sector that came back unverified. `LengthBytes` still uses `sectors`, so track length does not change.

The offset is clamped to the allowed maximum before use. That keeps `first` inside `int32_t`, and the clamp presumably matches the clamp in the drive list's setter.

The test should build a multi-track image and read every track at small and large offsets, both positive and negative. Each track should match the .bin shifted by offset times 4 bytes, with zeros outside the image. A seek into the middle of a sector followed by a read should return the shifted bytes at that position. Setting an offset beyond the limit should store the clamped value.